Right now, when a generator such as make-destructo-meshes/make-urn updates the show's package, the package may not survive as the same file. If the package path is a symbolic link, or the file has other hard links, the update should change that one shared file: the link stays a link, and every hard link sees the new contents. Anything else in the package must stay, including streams other tools wrote and sub-storages with streams of their own. Users keep packages behind links and share them with other writers, so those setups must not silently break.

The existing generator tests already cover two things: a generator drops what was derived from its old output, and it stops before writing while a running show holds the package. Neither test covers a package that is a symbolic link or has a second hard link. A package that another tool built with nested storages is also untested. My guess is that the generator writes a fresh package and moves it over the old path. That would turn a symlink into a regular file. It would give the path a new inode, so a hard-linked twin keeps the stale contents. It would also lose any storage the generator does not know how to copy.

The remedy I want is to open the existing file and edit it where it lies. Resolving the link first and then renaming over its target is not enough. That keeps the symlink but still breaks hard links. It also still forces the generator to rebuild every foreign storage. Editing in place means dropping stale streams with the storage's own stream removal and writing new ones into the same file. The storage round-trip test pins down how removal behaves. Removed streams leave the others byte for byte. A missing name returns false. An open stream is refused. Freed room is reused by later streams, so the file does not grow without bound.

The test builds its fixture with gsf createole in a separate folder. It puts demo.s, a stale urn.mesh, and a Sub storage holding inner.txt into real.quon, hard-links that file as hard.quon, and symlinks it into the generator's folder as tidal-embers.quon. After make-urn runs, it checks four things. The link is still a symlink. real.quon still has a link count of 2. Reading through hard.quon, urn.mesh reports "(none)", which is presumably readStream's marker for a missing stream, while demo.s is unchanged. Finally, gsf cat still reads Sub/inner.txt as "another writer's".